Today, placing an order through "Оформить заказ" saves the sketch under the order number and then consumes the next number from the shared number file. Nothing is written to the order journal. When several seats work against one base folder, orders placed from the order card never reach the journal, and the journal window never sees them.

Placing should record the order in the journal and take its number from there, with the sketch saved in the same transaction. The card should also show the number the journal would give. Without a journal, behaviour should stay as it is now.

Right now DlgOrder::newOrder fills the number from the number file's read path. placeOrder offers a save dialog named after project_.order.orderNumber, saves the sketch, and commits the number file, showing any failure. The card knows nothing of the journal. The main window is about to own a JournalSession and a DlgOrders window, so the card needs a handle to it. I'll add a non-owning pointer, set by a setter, defaulting to nullptr. When it is null, or the journal is switched off, everything goes through the old number-file path unchanged. That keeps tests and journal-less setups working.

With an enabled journal, placeOrder branches into a separate private routine rather than being interleaved. It asks the journal for the next number and offers the file under it. Another seat may take that number before the save, so the order keeps whatever number the journal actually assigns, and the file is named after that. Only a journal answer can decide that number. Errors need care. A JournalError on lookup resets the session and shows the message. On placing, I reset unless the kind is NotSaved, since a failed sketch save says nothing about the connection. In newOrder a journal failure is silent: the number file's number stands, and placing will report the problem. After success I refill the card and emit a new orderPlaced signal so the window can refresh the journal list before the print choice opens. Tests should pin down the null and disabled fallback, the number shown by newOrder, and the reset behaviour per error kind.